Every time a pending take-back file is removed, its folder is synced through the shared sync, and that sync is not held back. A busy door removes these files often, so the disk gets a burst of folder syncs. The removal should still reach the disk, but only after the same hold that a lone kept-ahead file already gets. Removals that come close together should share one folder sync instead of each getting its own.

When a kept file is removed today, the code calls FileReplacement::sharedSync().later(m_path, true), which queues the path with its folder. That sync has no hold. The file is already gone, so the folder sync runs soon after each removal. Meanwhile, a file that holds only a take-back kept ahead is written through aheadSync(), a DiskSync held for UnsettledWrites::AheadSyncHoldMs. That sync is defined near the bottom of the anonymous namespace, after the removal code.

I want removals on the held sync too, so I am moving that DiskSync up above Kept and renaming it heldSync(), because it now serves both writes and removals. keepAhead uses it when the take-back is alone. For removal, I need an ask for the folder alone, so I am adding DiskSync::folderLater. Its job is to queue one folder sync only if none is already waiting, which means a run of removals shares one sync that comes the hold after the first. A folder sync also has to run even when the file is gone, because the name must leave the disk whatever synced it before.

There is an edge case with rewrites: a file written again while its held sync waits should wait the whole hold again. Otherwise a short-lived second version gets synced anyway. The header comments for AheadSyncHoldMs and DiskSync need to describe all this. Tests should pin down two things: a rewrite pushes its sync back a full hold from the last write, and repeated removals produce exactly one folder sync and no file syncs.